When a portrait is moved to a frame with a different face placement, its crop is refitted. On a 4 : 5 vignette the refitted crop is often not exactly 4 : 5 in pixels. Reading the project file forces that proportion, so after save and reload the crop comes back a pixel or so different from what was on screen. Refitting should, on a 4 : 5 vignette, produce a crop that reads back unchanged. Separately, a crop with no area (a point, zero width, inside out) is drawn from the head like an unset crop. Refitting and "crop defined" should treat it the same way.

Today RefitCrop bails out only when both corners are null. For any other crop it scales and shifts by the two face placements and rounds each edge half to even. It uses fabs for width and height, so an inside-out crop gets refitted as if it were normal. TalbPerson::CropDefined likewise checks only for not-all-zero, while drawing treats any crop without area as unset. I will make CropHasArea the single meaning of "set": RefitCrop refuses crops without area, uses signed r - l and b - t, and CropDefined calls CropHasArea. The header comment needs to say this too.

The round-trip problem comes from reading the file, which forces the crop to 0.8. I will pull that rule out as FitCropProportion so reading and refitting share one definition. Its terms are: keep the crop when dx * 5 == dy * 4, otherwise re-centre the height about (top + bottom) / 2 truncated, with h = Round(dx / 0.8 / 2), and leave left and right alone. The arithmetic runs in 64-bit and the results are clamped to int32. RefitCrop gains a trailing aspect parameter, defaulting to 0, so existing callers keep the plain refit. When FourByFive(aspect) holds, it applies the fit, applies it once more, and returns false if the second pass changes anything. That can only happen at the int32 clamp, and it means the stored crop is never one that reading would alter. I am choosing this over fixing the rounding inside the refit because the crops reading keeps are, besides exact 4k x 5k sizes, those the reading rule itself gives. FourByFive moves up in the anonymous namespace so RefitCrop can use it.

Tests should check that a point, a zero-width crop and an inside-out crop are left alone and rejected. They should check that a known case yields (67, -1) - (369, 377) at 0.8 but the plain refit at aspect 0 or 1. They should also sweep crops that reading would keep, across many frame pairs: the 0.8 result must survive a further FitCropProportion, keep the plain x edges, and stay within one pixel of the plain centre sum. At least one case must actually differ from the plain refit.